Several R entry points read integer-valued options such as `verbose`, `type`, `type_worth`, `flg_simplified`, `flg_write_nulls`, `flg_write_paths` and `flg_out_tran_mtx` as booleans. Values other than 0/1 are probably collapsed or refused. Each option's integer should reach the model settings unchanged.

Today every wrapper sends these arguments through `as_flag`, except the logistic wrappers, which read their write flags with `as_count`. The settings fields it fills are probably plain ints, and some options are not really binary: `type` picks a Markov variant, `type_worth` picks a Shapley worth definition, and `verbose` may carry a level. I still need to check what `as_flag` does with a value like 2, but a flag reader probably either collapses it to 1 or refuses it. In either case the model never sees what the caller asked for. The `hta_model_R` wrapper reads `flg_roc`, `flg_type_roc`, `type_worth` and `verbose` the same way.

The fix is to read them with `as_int` everywhere, including the `(void)` calls that only validate an unused `verbose`. Then behaviour and error messages match across wrappers. `as_count` is not a good fit here because it requires a non-negative count. The logistic wrappers already use it for the write flags, and I leave those alone. A test should pass a value such as `type` or `type_worth` above 1 and confirm the model receives it unchanged. It should also confirm that 0 and 1 still behave as before.